When a launcher has no app credentials configured for a social network, pressing SIGN IN for that network still starts a sign-in that cannot succeed. Instead, the user should get a clear notice that signing in with that network is not set up. The button should stay SIGN IN, and no request should go out to the network.

Today OnLoginButton sends SIGN IN straight to StartSignIn, whatever the configuration holds. Each flow reads its keys through Service(), so with an empty key the flow probably still opens a web page or sends a token request, and that can only fail at the network. I want a per-network check for the launcher's own credentials. I'll make it a static HasCredentials in the flows file, beside StartSignIn. Facebook needs only the app id. YouTube needs the Google client id and secret. Twitter and Tumblr each need their consumer key and secret. An unknown network returns false. The check goes in OnLoginButton and not inside StartSignIn, so the refusal happens before any signing-in state changes. When it fails, the user sees an information box naming the network, and the method returns.

A test should leave out one credential per network (including the second key of a pair, such as the Tumblr secret). It should check that exactly one box appears with the expected text, that every button still reads SIGN IN and is enabled, that the screen index stays put, and that the server saw no requests.